The fixed phrases of the results-log records, such as the title and the summary labels, are written as inline literals inside the record builders. A reader of the log has to find those same phrases. Each phrase should be defined once, so the writer and the reader cannot drift apart.

Right now LogHeader builds its title from its own QStringLiteral. LogSummary does the same for its four labels: the question count, the correct count, the correct-answers list and the wrong-answers list. Any code that parses the log would need its own copies of those exact strings, including their leading spaces, the missing space after the colon in " Количество правильных ответов:", and the commas. A parser probably goes with this. If either copy is edited alone, parsing breaks without any error.

I'll put the texts in the header next to LogRecord as inline constexpr QStringView in a small namespace, logtext. They need no allocation, and any translation unit can include them. QStringView and not QString keeps them constexpr. Because the builder's text() takes a QString, the writer calls toString() at each use. The output must stay byte-identical to today, so a test should check that the header and summary records come out unchanged, and that a parser finds each phrase in a freshly written record.